The shared popup bubble widget has been moved into the orbiflux namespace, dropping its QV_ prefix and getting a renamed header. The film-strip knob's header still includes the old header and refers to the bubble and the film strip by their unqualified zelvora-side names. So the knob no longer builds against the renamed kit, and it needs to follow the move.

Today the knob header includes "editor/widgets/QV_PopupBubble.h". Its nested KnobPopupDisplayComponent derives from QV_PopupBubble, written unqualified, which works only because the bubble sat in zelvora next to FilmStripKnob. The header also names FilmStrip unqualified in the film-strip constructor and in the filmStrip member. Now the bubble is orbiflux::PopupBubble under "editor/widgets/PopupBubble.h". The film strip is probably meant to be reached through orbiflux too, so from inside zelvora neither name resolves any more.

I could add a using-declaration or a namespace alias inside zelvora. But the other widgets that stay in zelvora, such as the news bell's help bubble, spell out orbiflux::PopupBubble. So I qualify explicitly here as well: the base class, the constructor parameter and the member. FilmStripKnob itself stays in zelvora. In the source file, the constructor definition must take const orbiflux::FilmStrip& to match. The image-based constructor should delegate with an orbiflux::FilmStrip temporary. The bubble's initialiser can use the plain base name PopupBubble, since that resolves inside the derived class. A test should check that a knob built from a film strip or an image constructs, and that its popup is an orbiflux::PopupBubble.